When a task awaits the next event-loop turn and the application quits before that turn runs, the suspended coroutine frame is never resumed or destroyed, so it leaks along with everything it owns. Shutdown should clean up such pending tasks. Tasks that do get their turn must resume exactly as they do now.

Right now NextTurn::await_suspend checks that it is on the main thread and then posts a queued lambda to QCoreApplication that captures only the raw coroutine_handle and calls resume(). The handle is a bare pointer. If Qt drops the queued event before it runs, which probably happens when the application quits with events still pending, the lambda is destroyed and nothing ever destroys the frame. Its locals and their destructors are lost.

I'll wrap the handle in a small non-copyable owner whose destructor destroys the frame if it still holds it. resume() takes the handle out with std::exchange before resuming, so a frame that has run is never destroyed a second time. invokeMethod may need to copy the functor, so the lambda captures the owner through a std::shared_ptr rather than by value. Only the last copy destroys the frame. Destroying the frame runs its locals' destructors, so those need to behave during shutdown. A test should show that a frame suspended on NextTurn is destroyed, with its locals' destructors running, when the queued turn never executes. It should also show that a normal resume runs the frame exactly once and never destroys it twice.